Recording a generated paper does not work properly on a school bank on the server. The paper-record table is created with SQLite's INTEGER PRIMARY KEY AUTOINCREMENT, which the server's database does not take. When several teachers share the bank, two of them recording their first papers at the same moment can both try to create the tables. Two of them saving papers at once can also get a wrong paper number back. Paper records should work on a school bank, with each paper getting its own number even when teachers record at the same time.

Today ensurePaperTables runs a fixed list of CREATE statements through executeBound. The first one creates 试卷记录 with "试卷编号" INTEGER PRIMARY KEY AUTOINCREMENT. That is SQLite syntax, and a school bank (bank.isServer()) is a PostgreSQL-style server, as the pg_advisory_xact_lock call suggests. There the same column has to be SERIAL PRIMARY KEY, so the server gets its own sequence to number papers. I want to keep a single statement for 试卷记录 and only switch the column type with arg() depending on isServer(). The other tables (试卷题目, its index and the rest) keep their text. They move into a helper in the anonymous namespace that ensurePaperTables calls after making 试卷记录. That keeps the plain list loop for the common part.

CREATE TABLE IF NOT EXISTS is not enough when two sessions run it at once on the server. Both can see the table as missing, and one then fails on the catalog. So on a server I wrap the creation in bank.transaction and first take pg_advisory_xact_lock(20771, 1). The lock is released when the transaction ends, and the second teacher waits, then finds the tables already there. A local file bank has one writer, so it just calls create() directly and needs no transaction. The lock key pair is arbitrary. It only has to stay apart from any other advisory locks in the project, which is worth checking.

savePaperRecord inserts into 试卷记录 and then presumably reads back the new number as the highest one. On the server that is only correct if nobody else inserts in between. So inside its transaction, before the INSERT, I lock the table IN SHARE ROW EXCLUSIVE MODE. That mode conflicts with itself, which serializes concurrent recorders while still letting readers through. Using the sequence's own returned value would avoid the lock, but then how the number is read back would differ between SQLite and the server. The lock keeps that path the same for both.

Other code has to change too. executeBound prepares every statement, and the server rejects preparing DDL. So executeBound needs to exec directly when there are no values and the bank is a server; that is what lets these CREATE statements pass through it. Tests should pin down three things. On a local bank, the table still gets an AUTOINCREMENT key and numbers rise as before. On a server bank, ensurePaperTables can run twice without error. Two concurrent savePaperRecord calls on a server bank should get back distinct, correct numbers.